Forms can be saved to and loaded from streams, but not straight to or from a file. I want a file-level save and load. A failed save must leave the old file intact, and a missing or unreadable file must not half-change the component being loaded into.

Today the only entry points are SaveComponentToStream and LoadComponentFromStream, plus text and binary helpers such as ComponentToText. Callers who want a file have to open a file stream themselves. Writing straight into a file stream truncates the target first, so a component that cannot be stored (SaveComponentToStream throws EWriteError) or a full disk leaves a broken file. On the load side, a read error partway through a file stream would hit components that are already being built. So I write the whole form into a TMemoryStream first and only then call SaveToFile. The header documents this as going through SaveFileAtomically, so the file should be replaced whole, but I still need to confirm that TMemoryStream::SaveToFile really does that. Loading reads the whole file into memory before LoadComponentFromStream touches anything. Save defaults to sofBinary, like the stream call.

Edge cases are a missing directory (EFCreateError), a missing file (EFOpenError), a directory passed as the file, and a truncated text form (EParserError). When loading into an existing root, created components are freed on failure, but properties already set keep their new values, and I document that. Tests should round-trip both formats, keep the old file and leave no temporary beside it after a failed save, and leave an existing form's name and component count unchanged after bad reads.